The host listing is slow with large catalogues. Today every host record is built as a full JSON document, with one object per host and one more per tag, only to be serialised straight to text for the page. With about 10 000 hosts, that building dominates the time before the listing appears. I want a way to produce the listing's JSON text straight from the host records. It must be byte-for-byte the same text the document serialiser produces: same key order, escaping and nulls. The existing document form must stay available and keep its key order.

Right now `tag_invoke` for `Host` builds a `json::array` of tag documents, then a `json::object` reserved for 21 keys, and emplaces each field by hand. Optional fields such as `groupId`, `keyPath`, `lastUsedAt` and `jumpHostId` go through `json_or_null`. Serialising a listing therefore means allocating an object for every host and every tag, filling it, and then walking it again to write text. For a few hosts that doesn't matter. For a catalogue in the thousands, most of the work is the intermediate document, which exists only to be thrown away.

The obvious fix is a second serialiser that writes text directly. The risk is drift: two hand-written key lists for the same record will eventually disagree on order or on a key name. I'll pull the key order into one place. `host_fields(h, field)` hands each key and its value to a callback in the interface's order. The document path becomes a loop over it, with `document_of` turning each value into a `json::value`. Tag vectors become arrays of `value_from(t)`. Plain `int64_t` and `std::string` become a direct `json::value`, and anything else goes through `json_or_null`, so the optionals keep producing null. The text path, `hosts_json_text`, walks the same `host_fields`. The tag record gets the same treatment through a `tag_fields` helper, which the tag's own `tag_invoke` should also use. That way tags nested in the listing text can't diverge from the standalone tag document either.

For the text side I'll lean on a small `json_text` module with `append`, `append_key` and `append_string`. String escaping is where byte equality is easy to lose, for example with control characters, `/`, and non-ASCII, so it needs its own test against `json::serialize(json::string(s))`. It should cover every ASCII code point, a multibyte string, integers including `int64_t` min, and an empty optional writing `null`. Inside my file, a generic `append_object(out, record, fields)` writes braces and comma-separated keys. `append_value` overloads for `std::vector<Tag>` recurse into `append_object` with `tag_fields`, and everything else falls through to `json_text::append`. Because of that mutual recursion, `append_object` needs a forward declaration ahead of the tag overload.

Edge cases: an empty host list must give exactly `[]`. A host with no tags must give `"tags":[]`. Commas go only between elements and between keys. In `append_object` I'll track a `first` flag passed to `append_key`. For reserving space I'll guess around 512 bytes per host plus the brackets. That is only a heuristic to avoid repeated regrowth, not a bound.

The header needs the new declaration, with a comment saying the output is the same text as serialising the documents. Whatever currently serialises `json::value_from(hosts)` for the page should probably switch to `hosts_json_text`; that call site still needs a look. The benchmark could also time the listing this way, and measuring thread CPU time alongside wall time would make comparisons steadier on a busy machine.

The key test compares `hosts_json_text(hosts)` with `json::serialize(json::value_from(hosts))` on the same listing. It should cover an empty database, then a plain host and an awkward one. The awkward host needs quotes, backslashes, slashes, CJK and emoji in the alias, and a note containing \x01, \x1f, \b, \f, \n, \r, \t and \x7f. It should also set every optional: a key path with backslashes, a jump host, tags whose names need escaping, and a `lastUsedAt` set by marking it used. The test should assert the texts are equal. It should also check that the control characters come out as the `\u0001\u001f\b\f\n\r\t` sequence, so a change in escaping fails loudly rather than passing because both sides changed. The existing key-order test keeps guarding the document form.